Reading a text file line by line has no bounds today. A file that is one enormous line, or that simply goes on and on, is taken into memory whole. Text reading should stop with a clear error once a line, or the file as a whole, grows past a set size.

Right now `readLine` appends every character to `line` until it reaches a newline or the end of the file. Afterwards it strips one trailing carriage return. Nothing limits the length of a line or the number of bytes read across all calls, so a hostile or broken file can make the reader grow without end. I plan to give the reader the `TextLimits` that `openText` now accepts, stored as `limits_`, plus a running `total_` byte count. The constructor and `openText` will need to pass the limits in.

Each byte read, the newline included, adds to `total_`. Going past `maxTotalBytes` returns `FileStatus::tooLong` with text naming the limit.

The line check comes after the newline test. It refuses a character once `line` already holds `maxLineBytes` characters. The one exception is a '\r' arriving at exactly the limit, because the CR of a CR LF ending does not count toward the line's length. If anything other than '\n' follows that CR, the line is over the limit on the next character and is refused.

A test should check several things. With a limit of 5, "abcde\r\n" should read cleanly. A 200-character line should fail with "a line is longer than 5 characters", leaving at most 5 characters in `line`. A file made of many short lines should still fail once it passes the total.